Fitting grid columns is slow on big projects. Their columns hold tens of thousands of IDs, names and image names, and the columns are fitted again after every scoring. Each fit measures the same texts in the same font from scratch. The data window's sorter does the same through its own text-width callback. I want a text that has already been measured in a font to cost almost nothing the next time, across fits, grids and the sorter. Column widths must stay exactly as they are today, and memory use must not grow without limit.

Today `FitShownColumns` builds a fresh `QFontMetrics` for the view's font and for a bold copy of it on every call. `ColumnNeed` then calls `horizontalAdvance(CatalogueText(cell))` for each cell it keeps. Within one column it already skips texts it has seen, and it skips cells much shorter than the longest one. The per-grid cache only stores each column's final need. That cache is thrown away whenever `TextsStamp` or the font/padding key changes, which happens after each scoring. So every refit decodes and measures the same tens of thousands of strings again. The sorter's `TextWidth` lambda in the data window is worse: it builds a `QFontMetrics` and a `std::string` for every single call.

What repeats is the measurement of the same bytes in the same font, so that is what I'll remember. I'll add a small `TextWidths` class that holds one `QFontMetrics` and a map from the text's bytes to its width. A static `TextWidths::Of(font)` hands out one shared instance per `font.key()`, so the grids and the sorter all reuse one memo. The bold font has a different key, so it gets its own instance. I could instead stop the per-grid cache from being invalidated so often, but the texts really do change after scoring. Only some cells change, while most IDs and names stay the same, so remembering per column or per grid misses most of the reuse. Padding stays outside the memo and is still added in `ColumnNeed`, so sharing widths between views with different margins is correct.

Lookups take a `std::string_view`, and I don't want to allocate a string just to probe the map. So the map uses a transparent hash together with `std::equal_to<>`, and it only copies the bytes when it stores a new entry. To bound memory, once 500,000 entries are known the whole map is cleared. That is cruder than an LRU but cheap, and the worst it costs is one round of remeasuring. The static map in `Of` is not guarded against concurrent use; that is probably fine because fitting happens on the GUI thread, but that is worth checking. Empty cells never reach `Width`, because `ColumnNeed` skips them.

Besides the new class, its includes go in the header. `ColumnNeed` takes `TextWidths&` and `FitShownColumns` passes the shared instances. The sorter's lambda captures `TextWidths::Of(sgRAWDATA->font())`. Separately, `StringGrid::AssignCells` should stop calling `SetSize`, which builds rows only to have them replaced. It should copy the sizes and cells directly and just resize the column widths and row heights.

A test should check four things. `Width` returns exactly what `horizontalAdvance(CatalogueText(...))` gives, including for non-UTF-8 bytes. A repeat call returns the same value. `Of` gives the same object for equal fonts and a different one for the bold font. Fitted column widths match the old results for a sample grid.